The per-bin gain law in the spectral processor's hop analysis runs as a plain scalar loop over every bin on each hop. The other per-bin stages already run through the vectorised kernels with per-CPU dispatch. The gain law should run through those kernels too, so analysis costs less CPU. Its results per bin must not change.

Right now analyseHop computes, for i from 1 to n, the excess over reference plus mean offset. It picks the cut or boost factor, clamps positive gains to 0 when cutOnly is set, and scales by (|excess|/knee)^2 inside the knee. It then limits to ±range, multiplies by amount twice and by the top fade, and zeroes lanes with weight 0 or level at or below -70 dB. I want a gainLaw kernel in the shared kernels namespace, dispatched like smoothGains and meanGainDb. Its inputs are a lanes struct of pointers and a settings struct of offset, knee, range, amount and cutOnly, which keeps the signature short. The vector body processes whole widths, so it reads and writes past count.

So gainChangeDb and the hop tables become AlignedFloats sized to lanes, not count. The padding past n in each table is zeroed in rebuildHopTables, so padded lanes get weight 0 and a change of 0. I express cutOnly as a ceiling of 0 or +infinity so the vector code has no branch. The scalar fallback has to match to the bit. A test should compare the kernel with the old scalar law across the knee edge, the range clamps, cutOnly, the -70 dB cutoff and zero weights.